Refreshing the day view is slow because of the VSOP87 Earth position. Each heliocentric longitude, latitude and radius sum costs one virtual call per term, and each term takes an extended-precision cosine from the C library. That comes to some ten thousand cosines per refresh, and they alone cost several milliseconds. Earth's sums should be noticeably cheaper, and the results must stay exactly the same, bit for bit, as the published term-by-term summation. Bodies whose tables are not laid out the same way must keep working unchanged.

Today HelioLongitude, HelioLatitude and HelioRadius each call SumSeries with a member-function pointer. For every power from 0 to 5, SumSeries walks the index upward and calls the accessor through the virtual Term functions. It adds A·cos(B + C·tau) with std::cos on long double and stops at the first zero value. It then combines the six sums by Horner in tau and scales by 1e-8. For TVSOPEarth the accessor goes to EarthSeries::Term, which already knows each series as a contiguous run of rows in kVsopEarthTerms, found once at start-up. So every term pays a virtual call, a bounds check and a copy into VsopTerm, only to read a row whose address we already know. The cosine is the heavier cost. The math header now provides CosRad, which is accurate to within 2.5e-16 and much cheaper than the library's extended version, so the term loop should use it.

I will let a body expose a series directly as a run of rows. I move the private Series struct into TVSOP as a public TermRun, so the header now needs astro_tables.h for VsopRow. I also add a virtual Series(variable, power) whose default returns an empty run. TVSOPEarth overrides it with a new EarthSeries::Run. EarthSeries::Term then goes through Run as well, so the power-range check lives in one place and the index check follows it. A private SumVariable checks whether power 0 has any rows. If it has none, it falls back to SumSeries, so other bodies behave exactly as before. If it has rows, it sums each run straight from the table, with the same CosRad expression, in the same order.

I could instead speed up SumSeries itself, for example by caching the accessor results or changing its signature. But SumSeries is the public reference form of the published algorithm, and other bodies depend on it. Keeping it as it is and adding a fast path beside it also gives the test something exact to compare against. That only works if SumSeries switches to CosRad too. Otherwise the two paths would differ by the gap between CosRad and std::cos, and the bit-for-bit check would mean nothing.

Matching bit for bit needs care. SumVariable runs Horner as it goes, starting from result = 0 at power 5, while SumSeries builds all six sums first and then nests them. The first step is 0·tau + s5, which equals s5 exactly for finite tau, and every later step is the same operation. Within a series, SumSeries adds the zero that ends the walk before it stops. Adding zero changes nothing, but the row loop stops at count instead. As its own comment admits, SumSeries would also stop early on a real term that happens to evaluate to exactly zero, while the row loop would not. I accept that gap as practically unreachable, but I keep it in mind. Out-of-range powers return an empty run, and a negative index still returns an empty term.

The override only exists on TVSOPEarth. Any other subclasses probably want a look later to see whether their tables can be exposed as runs the same way, but nothing forces it.

The test should compare HelioLongitude, HelioLatitude and HelioRadius with SumSeries over the matching accessor, using exact equality and not a tolerance. It should do this at several dates: 13 October 1992, a date in 2024 with a fractional day, and year 1. The year-1 date gives a large negative tau, which exercises the Horner step hardest. The existing reference-value test for 1992 still guards the accuracy of the result itself.